The size-budget quality search only behaves well when file size falls steeply with quality. For a detailed photo that is resized, size drops slowly (about a third from quality 90 to 50), and the search should still land on the highest quality whose output fits the budget, within its encode limit. It also needs to be testable directly as a pure function, without running the whole tool.

The existing SizeBudget test drives the whole tool through a subprocess and checks only two outcomes: the highest quality that fits is chosen, and a clear failure is reported when even quality 1 will not fit. That covers one shape of size curve. It says nothing about how the search behaves across curves of different steepness, or how many encodes it uses. When size falls slowly with quality, a model that assumes a steep curve can probably misjudge its steps, and the search may stop short of the real best quality.

I want to move the search into RowEncode.h as SearchQuality. It takes the maximum quality, the budget, a size callback, and two out-parameters for the encode count and for whether the search settled. Because it is a pure function, a test can feed it synthetic curves. The test uses exponential curves at three rates, 0.016, 0.039 and 0.08 per quality step, and budgets that are tiny, in the middle, exactly at the size of quality 46 or one byte under it, and, on the slowest curve, above the size at 90. A brute-force scan from 1 to 90 gives the expected answer. The test checks that the search returns that answer, that it settles unless 90 itself fits, and that it never exceeds kBudgetEncodes. The tool itself then calls this shared search.